The describe command's output should match what the editor shows for two awkward slots. A slot whose only content is an unrecognised event kind should not be listed, because the editor clears that kind and leaves the slot empty. A USB mouse reaction whose action number is past the known actions should print "?" as its params instead of misbehaving.

The describe command prints every non-empty slot as the editor would show it. The sample configuration has no slot that is empty only after the editor cleans it up, and no out-of-range mouse action. So two questions are open: whether a slot holding only event kind 30 (with a few other bytes set) gets printed, and what a USB mouse reaction prints when its action byte is 200. I am not sure how the current code handles either case. An unknown event kind probably counts as non-empty on a raw byte check. The mouse action is probably used to index its list of names without checking the bound.

I want describe to judge emptiness after the same normalisation the editor does, not from the raw bytes, so slot 21 is left out. For params, any index past the list should print "?", matching the unknown-key display. The test adds both slots to the sample. It expects slot 22 to print with event Source, trigger Disabled, once and wakeup off, source Any, reaction USB mouse, params "?". It expects slot 21 to be absent.